The module-list context menu lacks entries for saving a module's read parameters to a profile file and for applying a saved profile to modules. We want both actions available from the main window, with their messages shown in the active language, so a tested configuration can be reused on other modules.

The main form header already holds one pointer to each of its helpers: the param grid, the quick bar, and the batch panel, which exists only while "Import" is down. Each pointer has an accessor and a forward declaration. The profile parsing code already exists. It still reports its problems with hard-coded English QStringLiteral strings, and nothing in the main window reaches it. I am adding a TProfileActions object. It is built in WireFlow from the flow, the database and the main log, with the form as its parent, right after the quick bar is connected. It probably owns the menu actions for export and apply, and the dialog that applies a profile. It gets no layout slot of its own, so the form keeps a plain pointer to it, initialised to nullptr, plus a ProfileActions() accessor for callers and tests.

A forward declaration keeps the header light. The include goes in the source file. With this work, the parser's messages move to LoadResText entries. A shared TProfile::LineProblem formats "line N: problem" in the active language. A test should check that this accessor is non-null once the flow is wired. It should also check that parse problems still carry the correct line number in both languages.